The test aChangeBeforeTheDumpWaitsForIt is unreliable. While the mouse's dump is held, the 125 Hz click is supposed to wait for the read to finish. Under the tests' shortened waits, that wait can run out first. The test should check the click against the patience the program really uses.

The test powers m3 on, waits clickAfterMs, and checks that the image is not yet the device's own. It then clicks Button125HZ and expects two things: the stored image stays equal to `before`, and no notice appears. The click then waits for the dump. That wait probably goes through Waits, which the test setup scales down. If it does, the click's patience can run out before the held dump arrives, and the test no longer shows that the write waits for the read.

I could shorten the hold or make clickAfterMs smaller, but that changes the situation under test. Unscaling the whole test would slow every other wait in it. Instead I set Waits::SetDivisor(1) only around the mouse click, so the program uses its own patience there, which outlasts the hold. Right after the click I call SetDivisor(0). I still need to confirm in Waits that 0 restores the suite's normal scaling. The existing checks stay as they are: the stored image is unchanged and the notice count is zero.